The converter accepts a one-letter shortcut for rewriting files in place, alongside the long in-place option. A single mistyped letter can overwrite the user's source files, so in-place rewriting should be requested only with the long spelling. Help output, behaviour and tests should all agree that the shortcut is gone.

Right now ShortFormTest, besides checking that -h and -V answer like --help and --version, writes the same GB page to two scratch files, converts one with --gb-to-utf -i and the other with --gb-to-utf --in-place, and expects both results to equal the expected output. ManyFilesTest's InPlace destination case also passes -i. Both pin the short alias I am dropping, so that whole in-place block goes from ShortFormTest while the -h and -V checks stay, and the InPlace case switches to --in-place with the same true flag. Its behaviour is still covered by the AFailingFileIsNamedAndTheOthersConvert run and the other ManyFilesTest cases.

The real work is in the option parser and the usage text, where -i probably maps onto the in-place switch. Both need to lose it, and -i should fall through to whatever the parser does with unknown options instead of being quietly accepted. Nothing else in the tests should lean on -i. A follow-up check that -i is rejected with a nonzero status might be worth adding so the alias cannot creep back.